The preview panel looks for an entry's picture only as a BMP or a GIF named after its caption. The native Linux build of ZSNES saves snapshots as PNG files, so once those are filed under the caption they never show up as previews. PNG previews should be found too, but only as a last resort. A BMP or GIF of the same name should still win.

Today the lookup tests pin down the order: a BMP named after the caption beats a GIF, and a GIF is found when it is alone. A folder named like a candidate does not count. The native build's snapshots are filed under the entry's caption with their own extension, so "Racer.png" can now land in the media folder. FindPreview has no PNG candidate, which is why it returns an empty PreviewFile for it. I want PNG added as a third candidate behind BMP and GIF, and a PreviewFormat::kPng value so callers know how to decode it. PNG goes last because existing BMP and GIF files come from the DOS setup and should not be hidden by a newer snapshot. Keeping the current order also leaves every existing result unchanged.

In the tests, I rename the ordering test to say BMP beats GIF and GIF beats PNG. Both it and the folder-named-like-a-candidate test first write only Racer.png and expect it to be found as kPng. Then the existing steps go on to add the GIF and BMP and check that each takes over. This puts PNG strictly lowest. The folder case also checks that a folder named Racer.bmp does not block the PNG. The candidate-list test, which builds the BMP path through AddBackslash, probably needs a look for the new entry too.